Every request the gateway test fixture sends claims to come from the loopback address 127.0.0.1. That leaves no way to test how the gateway treats a client on another computer. Tests need to set the client address that requests carry. The default should stay 127.0.0.1 so existing tests keep working.

Today run() builds the request data with a serverVariable lambda. It answers "URL" with the computed full URL and "REMOTE_ADDR" with a fixed "127.0.0.1". Any code path that behaves differently for a non-local client therefore cannot be reached from this fixture. The fuzzer in the other file now uses a bit of the method byte to pick another computer over loopback, which suggests the gateway probably distinguishes the two. The fixture should be able to do the same.

I'll make the address a public member, remoteAddress, defaulting to "127.0.0.1". A test can then set it before calling post(). I chose a member over an extra run() parameter so post() and its callers stay unchanged. The lambda must capture the address by value when run() builds the request. It must not capture this, so the request does not depend on the fixture after it is built. A test should pin down that a request sent after changing remoteAddress reports the new address, and that the default still reports loopback.